The main window's interface is in Chinese and is supposed to use a Chinese Hei face that also has Latin letters. That way Qt never has to search the system's whole fallback list for glyphs. Nothing checks this today. A new label, button caption, tooltip or combo-box item could contain a character that face lacks, and Qt would quietly go back to slow per-character fallback without anyone noticing. I want a test that fails when any text the window opens with cannot be drawn from the interface font's own face. The test should be skipped where that font isn't installed.

The interface font family is a constant, kInterfaceFontFamily, set to "WenQuanYi Zen Hei". It lives in an anonymous-scope constant in the window's source file, so the test suite cannot name it. To check the font from UmainTest, I first move that constant into the header next to kWordsFileName and kSettingsFileName, keeping its explanatory comment, and make it inline constexpr. The window's own code probably keeps using the same name, so its behaviour should not change.

In the test I build a TFmain the way the other cases do: a ProgramDir with libraries written, settings set to "GMAT词汇" and "5000", and RecordingMessages for the boxes. Then I collect every text the window shows at startup. That means each QLabel's text, each QPushButton's text, every item of every QComboBox, and the tooltips of ComboBox2 and BStart. Checking QFont::exactMatch or the family name alone would not catch a missing glyph. What matters is the face Qt takes before any fallback. QRawFont::fromFont(window.font(), QFontDatabase::Latin) gives me that face. I verify it is valid and that its familyName equals the configured family. Then I check each character with supportsCharacter. Whitespace is exempt, and the failure message names both the text and the offending character.

The main edge case is a machine without the font. There Qt legitimately falls back and the check would fail for the wrong reason. So I QSKIP when QFontDatabase::hasFamily reports the family missing. The skip need not come after the window is constructed, because QFontDatabase needs the application set up, and QTEST_MAIN provides that. Comparing familyName also guards against fontconfig substituting a different face under the same request. The test therefore pins down two things: which face is used, and full glyph coverage of the startup texts.